The PNG chunk limit counts every chunk, image data included. A legitimate picture whose pixels are split over many IDAT chunks can therefore be refused, unless the limit is set high enough to be nearly useless against pictures padded with thousands of side chunks. The limit should count only the chunks besides the image data, and the tests should check it that way.

Today `pixelChunks` increments its counter for every chunk before comparing it with `maxChunks`. It also uses `chunks == 1` to find the first chunk, which must be a valid IHDR. The IDAT stream is already bounded by `maxBytes` and the pixel limit, so counting it adds nothing except false rejections. I will count only non-IDAT chunks. That makes a much lower default reasonable, so I am lowering it from 16384 to 4096. I am not adding a separate IDAT cap, because the byte limit already covers it.

Once IDAT is no longer counted, the counter can be 0 at the first chunk, for example if a file opens with IDAT. The first-chunk check therefore has to key on `pos == 8`, not on the counter. In the limits test, the count it computes has to match the decoder's new rule exactly. Otherwise the "at the limit decodes, one past does not" pair would be off by one for each IDAT chunk. So the test's walk over the chunks should skip those whose type is IDAT. Its sanity bound drops from 9 to 8, now counting header, end and the text chunks only.